Loading an envelope file accepts any number the text yields, even a coordinate or value too large for the project to work with, and the bad outline then ends up in the envelope set without notice. When such a number appears, the load should stop with an error message that names the file and the offending line, and leave the set unchanged. Figure and surface loading should behave the same way.

Today loadEnvelopes opens the file twice, once for the preview and once for parseOutline. Each time it uses a local FilePtr with its own FileCloser and fopen in "r" mode. The figure, surface and composite loaders each carry a near-copy of that wrapper, and the surface and composite ones open in binary mode. I will drop the local wrapper and use the shared CFile and openForReading from io/file.h in every loader. One side effect: the envelope reads probably become binary reads, like the surface loader's. That loader's old note says the line reader keeps a carriage return before a line feed and the number fields ignore it, but I should confirm that parseOutline tolerates the carriage return too.

The actual gap is the missing range check. The outline parser probably needs to record problems in a fault on OutlineFileRecords, using the same NumberFault, note() and unusableCoordinate helpers the figure and surface readers use. That code lives on the outline_reader side and needs a look. Once parseOutline returns, a set fault means loadEnvelopes reports numberFaultMessage for the path through port.message with an error icon and returns EnvelopeLoadResult::Cancelled. It does this before any properties dialog opens and before anything touches the set. A test should feed an outline containing one out-of-range coordinate and check four things: the result is Cancelled, the message names the file, no dialog appears, and the set is untouched. A clean file should load as before.